The end-to-end tests take screenshots only as artefacts. Nothing checks what the user actually sees. One test waits two animation frames and then captures the service page, and another sleeps a second before capturing the Settings window, and neither looks at the pixels. A page that never reaches the screen, a menu bar nobody can read, a missing window icon, or menus that leave marks on the page after closing would all pass unnoticed. The tests should inspect the pictures and verify these visible properties, and they should wait for the page to be drawn rather than sleeping for a fixed time.

Today the harness header offers `screenshot(name)`, which writes a whole-display PNG and returns its path, and `visible_app_windows` and `main_window_id` for finding windows. Tests treat screenshots as files. One of them runs a double requestAnimationFrame through `eval` and then captures, and the Settings test sleeps a second. A page signalling that it has painted says nothing about the compositor having put it on screen, so even with the waits, the pixels in the screenshot are never checked.

I want the harness to read a PNG into pixels, and I'll do it with gdk-pixbuf since GTK is already around. A small `Picture` with `at` and a clipped `count(area, pred)` covers most checks: for example, "90% of the page area is the test page's blue". For readability I'll use the WCAG contrast ratio with relative luminance. `text_contrast` takes the most common colour in an area as its background and reports the best contrast any pixel reaches against it. That is roughly what text drawn there achieves, without needing to locate glyphs. I also need `window_rect` for a window's client area and `window_icon_size` to confirm an icon is set. Both probably need an X query in the implementation file, which still needs a look.

Fixed sleeps are flaky, so `screenshot_when` re-takes the named screenshot until a predicate on the picture holds, up to a limit that defaults to 15s. It returns nothing on timeout, and the last attempt stays as the artefact for diagnosis. On top of that, `expect_app_window` bundles the common check. The page area is taken as the bottom `page_height` pixels of the window, and once it shows what the caller asked for, the menu bar above it must reach 4.5:1 contrast and the window must have an icon. The page height comes from the caller, because only the test knows the size the page should get.

Other changes go with this. The test page needs a known solid background (#3b6ea5 with white text) and a `painted:` report that carries innerWidth and innerHeight. The service-page test should assert a 1440×900 page and then call `expect_app_window`. A new test opens menus with F10 and Right, and checks that each open menu covers some of the page colour below the bar. After Escape, the page-coloured pixel count must equal its value before the menus opened. `count` must clip rectangles that extend past the picture, and the colour tolerance stays small (3 per channel by default) so that antialiasing doesn't pass as page colour.